The genotype checks (genotypecheck, locussort and the others) use the shared variables.indexgtype array as scratch space to mark genotypes while they scan a family. They also read cluster sizes such as numchild from the shared variables. This stops cluster checks from running in parallel, because threads overwrite each other's marks. The checks need per-thread scratch and per-thread cluster state, and the tests need to confirm that every mark is cleared after each check.

Right now tally_family, selfinggen_est and genotypecheck write their marks into variables.indexgtype and clear them before they return. Cluster quantities like familyindivloc, parentjdx, nparent, nchild, numfsibship, maxfsibsize and numchild come from the global Variables. Two threads checking different clusters would therefore collide on the marks and on that data. I already have per-thread ClusterState and likelihood work objects, so I move the scratch there. I give the per-thread work a tally array, sized to match indexgtype's bounds. An accessor grows it to that shape on demand, so it is never smaller than the shared one. The check code then reads and writes the thread's tally, and the cluster fields are read through thread_cluster.

The test helpers must change with this. indexgtype_clear now has to confirm that both the thread's tally and the shared indexgtype are all zero. That catches a leftover mark in either array, including code that still writes to the old one. The calls that pass the bound to genotypecheck should compute min(2*maxobsnumallele - 3, numchild) using thread_cluster->numchild. The old global value may no longer be filled in.